The source tree does not follow one formatting style. Some files put one-line helpers on a single line and others spread them over four. Long expressions wrap at a narrower width in some places than in others, and operators sit at the end of a line in some wrapped expressions and at the start in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted result is the whole codebase, tests included, formatted one consistent way, so that running the formatter over any file changes nothing. Behaviour must stay exactly as it is.

Today this test file for the character code table formats its small helpers in the expanded style. The anonymous namespace opens with a brace on its own line. The helpers g, u8 and table each take four lines for a single return statement. Several assertions wrap early, for example the ASSERT_EQ comparing table().lookup with LookupCharField and the EXPECT_EQ checking that the embedded table matches the committed file, even though they would fit on one wider line. Other files in the project already differ from this. A data helper file and a build file hold the same kind of one-statement helpers, such as HasDoubleByte and number, which also sit on four lines now. The inconsistency is across the tree, not local to this test.

I am not going to hand-edit each spot to a style I pick by eye. The better fix is to settle the formatter settings once and reformat every affected file mechanically. That way the result can be reproduced, and a later run of the formatter is a no-op. The settings I am aiming for are these. Short functions collapse onto one line. The namespace brace stays on the opening line. The column limit is wide enough that assertions like the lookup comparison fit on one line. When a long binary expression does have to wrap, the operator starts the continuation line. The long byte-string concatenation in IndexAgreesWithPlainWalkOnOddLines shows that last rule: its wrapped pieces will then begin with a plus, matching the lines above it. In other files the same rules rewrap regular expression literals, a ternary and long EXPECT_EQ calls in the search tests.

One consequence needs a look rather than a fight. The Case array in CommonReadingComesFirst ends with a trailing comma. With the chosen settings it goes to one initializer per line instead of being packed several to a row. I think that reads better for a table of test cases, so I accept it. The same goes for the list of rows in TellingRowsStandInOrder, which is only rewrapped at the new width.

The risk I have to watch is the tokens. Nothing that matters to the compiler may change. The test data builds GBK bytes from hex-escaped string literals joined with plus and the s1 to s4 pieces. Rewrapping must only move whitespace between those tokens and never merge or split a literal. Otherwise a hex escape could absorb a following character and quietly change the bytes under test. The same care applies to the raw-string regular expression in the speech parser and to the escaped patterns elsewhere. They may move onto a new line, but their contents must be identical. Comments stay where they are, including the trailing ones that explain the first three crafted lines.

Several files change together: the search tests, the table build code, the speech text parser, the double-byte helpers and this file. Probably other files in the tree need the same pass, so I should run the formatter over everything rather than only the files I noticed. I also need to check whether the formatter configuration is checked in, and update it so that other contributors get the same output.

For verification, no behavioural test is new. The existing suite has to pass unchanged, because the token stream is the same. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. That check pins the style so it does not drift again.